The Turns test file has one case that cancels a pending wait for a turn through the general cancellation and race helpers. That ties the Turns tests to those helpers. The Turns tests should cover only Turns' own behaviour: one holder at a time, in the order asked. Then the cancellation helpers can change or move without touching this file.

The file has a parameterised TurnsTest that runs with 1 and 4 threads and checks that turns are granted one holder at a time in request order. It also has a separate test, AWaitForTheTurnEndsWhenCancelledAndTheTurnStaysWithItsHolder, with a helper coroutine wait_for_turn. That test takes the turn, spawns a waiter that wraps turns.take() in until_cancelled with a CancellationToken, cancels the token, and waits until the waiter reports it was cancelled. It then passes the turn and checks it can be taken again. This is the only code here that needs cancellation_token.hpp and race.hpp. It mostly tests how until_cancelled races a pending awaitable rather than anything Turns does itself.

I will delete that test and its helper, and drop both includes. The ordering test stays as it is. Rewriting the case without until_cancelled does not fit, because Turns offers no cancellation of its own here. I still need to check whether wait_until and spawn_on_strand from runtime_support, and any atomic include, are still used by the remaining test, so no unused dependencies are left. If cancelling a wait on a turn still matters, that coverage probably belongs with the race or cancellation tests. I need to check whether an equivalent test exists there.